Keyboard shortcuts are registered in several inconsistent ways. The view panel adds and removes its keys (Home, Shift+Home, the selection keys) through one pair of helpers, the window menus edit the accelerator table directly for F10, and the window's own file and edit keys are set up elsewhere. The view panel's command ids must also be kept clear of a window-wide range. I want one way to declare which key sends which command to which target, and to take it back.

Today the view panel's constructor calls AddShortcut(this, key, id) for each frame, upright and selection key. The destructor calls RemoveShortcut(this, key), which identifies the entry by key alone. The destructor also returns early when doc_ is null, for panels made by the class factory, so nothing is unbound in that case. Because removal names only the key, it cannot check that the entry still belongs to this panel. The panel's enum also pins ID_FRAME to kWindowIdsEnd and other ids to offsets from kWindowIds. That suggests the routing relied on ids being unique across the window, not on an explicit target.

I will describe each binding as a value: the key plus either a target and selector (CommandKey) or a widget to press (PressKey). That value goes to both BindKey and UnbindKey, so a binding is undone from exactly what was bound. The same pattern serves F10 on the first menu title and the window's Ctrl shortcuts. The constructor and destructor must build identical CommandKey values from the same tables, including the SelectionKeys pairs. I prefer this to keeping the key-only helpers and moving the menus onto them, because those helpers cannot express a pressed button. With the target stated, the panel's ids can start at FXVerticalFrame::ID_LAST, which the header change does. Whether UnbindKey leaves a key alone once it has been rebound to another target still needs a look in its implementation. A test should pin down three things: Home reaches ID_FRAME on the panel, Shift+Home reaches ID_FRAME_UPRIGHT, and after the panel is destroyed those keys no longer dispatch to it.